OnEnter and OnExit behave differently from one control to the next. The image slider and the combo box ignore a window losing or regaining activation, but buttons and list views fire on it too. Each control decides this on its own, so a form cannot rely on the events. I want one rule for every control: OnEnter and OnExit run only when the focus moves to or from another control of the same window. They must not run when the window is deactivated or reactivated, or when a popup takes the focus or hands it back. The image slider's focused look should follow the same rule.

Right now the slider raises OnEnter and OnExit itself. Its focusInEvent always calls SetHasFocus(true) and then calls DoEnter unless the reason is a popup or window activation. Its focusOutEvent returns early on those two reasons and otherwise calls SetHasFocus(false) and DoExit. That rule lives in a file-local MovesBetweenControls that looks only at the reason. The combo box keeps its own copy with extra checks for its list, and buttons and list views call DoEnter and DoExit with no check at all. That is where the inconsistency comes from.

I am moving the decision into TControl's event hooks, so every control gets it without code of its own. The hook uses a shared MovesBetweenControls(control, event). Beyond the reason, it refuses a focus-in while a popup is active, and it refuses when the new focus widget sits in another window. When the move counts, the hook passes the event to the widget first and then calls DoEnter or DoExit. So an OnEnter handler already finds the slider in its focused state. DoEnter and DoExit become private, so the slider must stop calling them and its local helper goes away. The slider still has to choose when to drop its focused look. I use the shared function there too, so the look and OnExit follow exactly the same rule. A per-control override would just bring back the drift.

One case needs checking. When a focus-out does not count, the hook leaves the event alone, it reaches focusOutEvent, and the same test fails there, so the slider stays drawn as focused. That holds only if QApplication::focusWidget() gives the same answer both times, which it should within one event.

While I am here, PaintCopy's hand-written flag scope can become QScopedValueRollback, as the combo box does. It still restores the flag if Paint throws. In the destructor I keep disconnecting the focus watch and stopping the timer. I drop the explicit clearing of callbacks, the ruler and the images, because member destruction handles them. I still need to confirm that no image fires its OnChange while it is destroyed. Tests should cover these cases: tabbing into and out of the slider gives one OnEnter and one OnExit; switching windows or opening a popup menu gives neither and keeps the slider drawn as focused; and an OnEnter handler sees the slider already focused.